Code that keeps a pair of engine strings in raw storage has no clean way to end it. It has to call each string's destructor by hand, which is easy to get wrong and can leak references. We need a single call that releases both strings, covered by a test.

Right now, anything that builds a std::pair of TOrvString in raw storage, such as a record laid out by hand, has to call the destructor on each member itself. Nothing in the string utilities header does it for them, so each caller repeats the two calls. I'm adding a small templated helper over CharT next to the other string helpers. It ends the second string, then the first, which is the order the pair's own destructor would use. It's noexcept because the string destructors should never throw, and the header needs <utility> for std::pair. I'd rather not go through std::destroy_at on the whole pair, so the helper stays tied to engine strings and states the order outright.

The test places a pair copied from two strings into aligned raw storage. Each string's refcount should read 2 while the pair holds it. After the call, both must fall back to 1. That pins down that both members are released exactly once.